On Linux, the shortcut recorder field and the "Press …" test card show the hotkey with Mac-style glyphs such as "⇧ + ⌥ + F". Linux users expect shortcuts written the way their desktop writes them, like "Shift+Alt+F", "Ctrl+Alt+J" or "Super+K". The settings UI should show that form. The log output should keep its current format.

Today the recorder's fieldText and the settings model's testText both build on the hot key manager's displayString. That string uses the stored modifier symbols joined with " + ", so the default shortcut reads "⇧ + ⌥ + F". The glyphs are Apple notation, and Linux desktops instead write named modifiers with no spaces around the plus. I don't want to change displayString itself, because the log and other callers rely on the symbol form. So I'm giving each modifier a Linux name ("Shift", "Ctrl", "Alt", "Super"), with option mapping to Alt and command to Super. On top of that, the manager gets a parallel text that uses those names and the same modifier order and key name as displayString, so the two never drift apart. The recorder field, the test card and the settings tab then read from that text.

The recorder tests need to expect "Shift+Alt+F", both before capture starts and after Escape restores the old shortcut. Tests should cover a single modifier ("Super+K") and key names like Up, Left and Space. One test should also confirm that displayString still gives the symbol form. Whether the key names match what the desktop itself prints still needs a look.